The reports test checks only that no figure in the Net Worth, Account and Accounts In/Out reports is wider than its column. It never checks that the text in each cell is the figure the report computed. A value that is truncated, altered, or placed in the wrong cell but still fits its column would pass. The test should confirm that each cell is exactly the report's figure.

Today reportFiguresAreNeverCut opens each of the three report commands on EXAMPLE2.RET. For each, it walks every row and column of the ReportsWindow's QTableWidget and measures the text with QFontMetrics. It flags a cell when the advance plus 6 px exceeds the column width. That catches elision by width, but it can't tell whether the text itself matches what the report produced. I can compare against the screen page the report writes, which readScreenPage reads from the fixture's workdir under f.prompt into a ScreenPage. Its rows hold the computed cells as strings, so each table cell can be checked against the same row and column. The problem is padding. The report's cells carry padding blanks that the table doesn't show, so I compare against the trimmed string, except in column 0, which must match untrimmed.

I have to guard the index. If a row has fewer cells than the table has columns, the expected string is empty. I use page.rows.at(r) so that extra table rows fail loudly instead of reading past the end. Mismatches go into the existing cut list with both strings, so a failure message shows the computed figure next to what is displayed. The width check stays alongside it. The comment above the test needs to say that each cell is now the report's figure too.